The global hook that swaps out how URLs get opened is named like ordinary production API. Nothing about its name tells a reader that it exists only so tests can intercept browser launches. Production code could start calling it by mistake. It should be renamed so its test-only purpose is obvious, and the deep-link and purchase test fixtures should keep working with the new name.

Today open_url checks a function-local static opener(). If that opener is set, open_url delegates to it. Otherwise it presumably falls back to the real desktop handling. The only way to set it is set_url_opener, which just moves the given UrlOpener into that static. The deep-link window tests, the deep-link install tests and the purchase tests all install a lambda in SetUp. Some of these lambdas only return true, and others record each URL into an opened vector. In TearDown each fixture resets the hook with nullptr after destroying the window. Nothing in the name marks it as a seam for tests.

I'm going with a plain rename to set_url_opener_for_testing instead of moving the hook behind a test-only header or an injected dependency. The rename costs almost nothing and keeps the behaviour identical. The definition, and probably its declaration in a header I still need to check, must change along with every call site in the three fixtures. I should also grep for any non-test callers, since the point is that there should be none. The existing tests already cover the behaviour that matters: URLs are captured and the hook is cleared on teardown. The goal is only that they compile and pass unchanged.